When the machine sleeps over midnight and the first alarm tick comes late, notifications scheduled between midnight and that tick are silently lost. Only a 00:00 notification is rescued today. A new day should catch up every notification of that day that nobody has seen yet. A day that is already over should still never be caught up.

Today the header offers AlarmFrom with AfterThisMinute and ThisMinute. The rebuild drops every entry whose time is before the current minute. In the ThisMinute case it keeps the current minute as well, which saves a 00:00 notification at a punctual midnight tick. If the first tick of the day lands at 08:03, anything from 00:00 to 08:02 is discarded before it can be announced. Separately, TakeDueAlarm looks up only the exact key of now, so a tick that skips a minute misses that entry for good.

I'm replacing ThisMinute with StartOfDay. The condition then reads: skip timer-off entries, and skip entries at or before now only when the mode is AfterThisMinute. A new day's rebuild keeps the whole day, and same-day rebuilds behave as before. Announcing stops being a single-minute lookup. The window now relies on an alarm clock that announces everything due since the last tick, so TakeDueAlarm and its header comment go. That also means the tests for TakeDueAlarm and for DayRollOver, and their includes, have to go. The rebuild test should set now to 08:03 with entries at 00:00, 00:15 (notifying 15 minutes before, so at 00:00), 08:01 and 09:00. Then a plain rebuild keeps one entry, a StartOfDay rebuild keeps three, and the later schedule wins the shared 00:00 key.